Every status report lands in the log under one shared key. So when two failures alternate, such as two printers each failing, each tick writes a fresh line. A failure that simply stops is never logged as recovered unless everything clears at once. Each failure should be logged once, repeated at the usual interval, and marked recovered when it actually ends.

Today StatusReport::report passes every text to log_.failed under the single constant key "estado". RepeatingFailureLog treats a change of text under a key as a new cause, so two problems reported in turn rewrite the line every time and defeat the repeat interval. clear() only recovers that one key. The fix is to let callers pass a key and a cause to report. With no key, the text itself serves as the key. With a cause, texts that name a changing order collapse into one failure.

I considered keeping clear() as the only recovery point. But a failure that stops while another goes on would never be noticed. So I bracket each poll tick with startTick and endTick, backed by the log's startRound and endRound. Any failure not told again during the tick is written as recovered. If nothing was reported during that tick, the status caption is blanked, and "Funcionamiento normal" is announced only if recoveries happened. clear() now recovers every failure. The tick loop still needs checking that it calls the new hooks. Tests should pin down that only the silent failure is recovered, and that the line repeats with the latest text.